Every worker stops after each optimised file to flush the result to disk and rename it over the original. With several workers, that time waits on the disk, not the CPU, and each fsync is paid alone instead of alongside others the file system could commit together. Workers should go on to their next file while earlier results are flushed and put in place. Each file must still be replaced whole or left alone, and a stop must still wait for every step on the user's files. Each worker's reports should keep the order it took its files.

Today `ProcessFile` ends by calling `Commit`, which checks the optimiser's result against the original, copies its attributes, syncs it, closes it, and then takes the directory lock to put it in place. Only after that does the worker learn the cache record, mark its `JobFiles` as ended well, leave the workroom and write the report, all inside one loop iteration. Every fsync sits on a worker's critical path, and the run's own commits are serialised on `commit_lock` as well. The worker is blocked on the disk when it could be starting its next optimiser.

I split the commit in two. The check and attribute copy stay on the worker as `PrepareCommit`, which fills a ready result holding the open result file, its size and digest, the target and the room. The sync and rename move to a committer that the run starts on its own thread after the workers, so under a process limit the threads go to workers first. The open-file layer gains a `StartSync` so the committer can probably start write-back on several files before it fsyncs them. I do not push the whole `ProcessFile` to another thread. The optimiser and the checks are CPU work and belong on the worker; only the wait for the disk is worth moving. A ready result whose `result` is null means optipng left the file untouched. There is nothing to put in place, so the worker records the cache entry and finishes the file itself.

A job handed over has to carry everything its end needs, so it becomes an object owning path, name, total, level, the bmp flag, the original's digest, the outcome so far, the `JobFiles` and the `JobPlace`. The place can no longer be a plain local in `CompressWorker`. It becomes a `unique_ptr` that moves into the job, and the worker takes a spare one from the committer or makes a new one. In `Finish`, `files` must be reset before the place goes back as a spare, because `JobFiles` works inside that place. The cache logic moves into a `Learn` helper so the untouched path and the committed path share it, keeping the rules: nothing is learnt once a stop is requested, a BMP records both its PNG and the conversion digest, and the first warning wins.

A stop waits for every step on the user's files. So the `JobInProgress` moves into the handed job and is released only after the result is in place, the cache recorded and the workroom left. It is released before the report, which a stalled reader could hold up forever. Reporting moves into a `WriteReport` function that takes `JobLock` as before. Each worker owns a lane. It drains that lane before reporting a file it finished itself, and once more on any return through a guard, so its files keep their order and none goes unreported when it exits early or sees `refused`.

A worker run outside `CompressDirectory` has no current committer, so it uses a local one. With dry runs, or when no thread can be started, `UseThread` is never called and probably each worker's own drain does the commit. After the workers are joined, the run closes the committer, waits for its thread, and clears it before the rooms go away.

Tests should check that optimised files are still replaced whole with the same sizes and counts, and that BMP conversions and cache records match the old behaviour. Each worker's reports must come in the order it took its files. A stop must not end the run while a handed-over result is not yet in place. Untouched files and dry runs must be reported without a committer thread, and the run must still complete when that thread cannot start.